Integer settings for the client daemon are read without any checking. In the configuration file, a value like dirpolldelay = -3 or a word with no digits gets stored as it is, or as 0. That can make a delay loop spin or turn on every debug bit, and nothing is reported. On the command line, a number too large for an int, such as -n 99999999999, gives an undefined result instead of being refused. I want an out-of-range or non-numeric value in the file to fall back to that setting's default with a clear warning. Oversized numeric command-line arguments should be rejected with the usual usage error.

Right now both paths use atoi. In load_config_pairs, a positive_int row stores atoi(value) directly. So "-3" becomes -3, "abc" becomes 0, and "12abc" becomes 12. In parse_args, the numeric options take atoi(arg) and only check v < 1. Past the int range atoi's result is undefined, so "99999999999" could wrap into something that passes the check. The "positive_int" label on the rows promises more than the code enforces.

I'll add one small helper, leading_int, built on strtol with errno cleared beforehand. It returns false when no digits are consumed, when strtol reports ERANGE, or when the long falls outside INT_MIN..INT_MAX. Otherwise it keeps atoi's habit of reading only the leading digits, so "7s" still gives 7 and "12abc" still gives 12. Rejecting trailing garbage is tempting, but it would break existing files that depend on atoi's leniency, and the only real harms are values below 1 and overflow. Both call sites share the helper. The command-line path reuses its existing error message and exit.

For the configuration path, the replacement value is the row's own default_value.posint. A fixed constant would be wrong, because debug defaults to 0 while dirpolldelay defaults to 5. That also creates an edge case: debug = 0 is legitimate, so a value below 1 is accepted when it equals the default. The warning goes through zv_log(-1, ...) and names the default, the long name (even when the key was given as a short name like "n"), the raw value, and the range "from 1 to INT_MAX". A bad [default] value gets reported before the logs are set up, so the warning should probably land on standard error. A program-level test can confirm that, along with the own section's later value still winning.

Tests should pin down the following. Debug accepts "0" silently and warns for "-3" and "abc" with default 0. dirpolldelay reads "7s" as 7 and falls back to 5 for "-3", "0" and "abc". cachesize "99999999999" falls back to 128. clusternum accepts exactly 2147483647. Each warning should match its full text. On the command line, -n 99999999999 must exit with code 2 and the positive-integer message. The case table needs a per-row variable reference, since the rows now cover several settings.